The wrapped combo control (and its date, term and text siblings) does not tell the form when focus leaves it. It also keeps its own setFont that only repeats QWidget's. The combo should report focus leaving the way other controls do, and its font should be set through Qt's own font alone.

Today QxCombo's constructor wires the inner ::QxCombo's DblClick and Click signals and forwards key events. Nothing reports focus leaving the wrapper as a whole, so a form that reacts to leaving the control probably never hears about it. The class also declares setFont, which only calls QWidget::setFont. It hides the base function with no gain, and the header comment has to explain that uic calls it. Font() still reads cmbMain()->font(), so the list's font has to follow the widget font by some other route. That route is worth checking, because it is what keeps Font and Qt's font equal once the override is gone.

I will include leavingfocus.h and call reportLeaving(this) at the end of the constructor, once the inner widget and its connections are in place. The sibling controls do the same, so every wrapper reports leaving in one shared way instead of each doing its own tracking. I will drop setFont and let QWidget::setFont serve both names, then reword the header comment. A test should check that moving focus out of the combo, including out of the inner list, reports leaving once. It should also check that setting the font through QWidget changes cmbMain()'s font and what Font() returns.